The File class still offers a general way to make a temporary file with a hidden random name that stands in for a target. Temporaries are meant to come from one place only, a set's own transaction, and keeping this second way around invites misuse and keeps dead naming code alive. It should go, and the copy tests should stop relying on it while still running as before.

Today File::CreateTemporary, on both the POSIX and Windows sides, loops over names from TemporaryName (a dot, the target's base name cut to fit NameLimit, a RandomTag, ".tmp"), opening each with exclusive creation up to kTemporaryAttempts + 1 times. In the copy tests it is used to make "copie.bin" inside dir_, with target_ taken from the returned path. In OffsetsBeyondFourGiB, outside the Windows branch, it makes a temporary, writes the marker beyond 4 GiB, and then RenameReplace moves it onto "grand". I am removing CreateTemporary and TemporaryName from the File API. The comment on kTemporaryAttempts needs to say that the count is now for a set's transaction, so that comment changes too.

The tests can't just switch to CreateNew for "copie.bin". CreateNew never replaces anything, and both the copy helper and the buffered and unbuffered loop, which runs twice, create files under the same name. So I'll add a small fixture helper, Fresh. It calls std::filesystem::remove on the test-folder path and then CreateNew. If nothing is there, the remove does nothing. target_ becomes that fixed path. "grand" is made once per test, so CreateNew alone is enough there and the rename goes away. The tests should still check that repeated copies into the same name succeed and that both copy paths are right across the 4 GiB line.